The header reader in the archive layer shows its own message boxes and sets the abort flag. It does this on a bad header, on a failed read of the size field, and when no buffer can be had. Because of that, anything that reads headers, such as the builder's listing and testing, cannot use it quietly. The one result it gives back, "failed", also hides why it failed. The archive layer should only report what went wrong, with distinct results for each cause. Telling the user, and ending the run, should belong to the walk alone.

Today ReadEntryHeader handles its own failures. If the two-byte size read fails, it calls ReportReadError. If the size exceeds kLargestHeader or AllocZeroed returns null, it calls ShowBox with TEXT_NO_MEMORY, the window title and kBoxOk | kIconError, then sets context->aborted. Every layout problem goes through Invalid(), which calls ReportBadHeader. All of these collapse into kHeaderFailed. The caller learns only that something failed, and by then a box has already gone up. The Report* helpers with the own-path prefix live next to the reader, and the header pulls in ui/messages.h, ui/texts.h and ui/ui.h.

The real cause is a layering mix. The archive layer is meant to open the archive, move within it and validate headers. The walk is the part that knows whether a failure should become a box, a silent end or a cancelled run. As long as the reader shows boxes itself, any other caller inherits UI side effects it did not ask for. So I'm splitting kHeaderFailed into kHeaderInvalid, kHeaderNoMemory and kHeaderReadError, and dropping every ShowBox, every Report* call and every write to aborted from the reader. kHeaderEnd and kHeaderValid keep their meanings. Nothing changes for a short read of fewer than two bytes or a zero size; both are still the end.

One alternative would keep the boxes and add a "quiet" flag. That leaves UI includes in the archive layer and two code paths to keep consistent. Another would return a plain failure and have callers guess the cause from context fields. That gets fragile for the no-memory case, which leaves no header buffer behind. Distinct enum values are cheap, and the walk can switch on them. The walk takes over the reporting through a local Report that calls ShowError with the own path and sets aborted. Its texts move from ui/texts.h to core/texts.h, so this test and other code include them from there.

While I'm in the reader, I'm reworking ParseExtendedHeader to take the type byte, a const data pointer and a length. The caller has already checked the bounds, so the null check on headerBuffer in the attribute case can go, since the buffer is set before parsing. WalkExtendedHeaders disappears from this file. The chain walk, with its rule that a size under 3 or running past the header is invalid, needs a look where the rest of ReadEntryHeader now handles it. Those rules must still map to kHeaderInvalid. SeekArchive, OpenOwnArchive, ReadStoredChecksum and RunEntryData move out of the walk file and probably live in the archive layer now. Their callers need checking.

Edge cases: the no-memory path must still read nothing past the size field, including when the size itself is too large. A failed size read must stay distinct from the end of the archive, or a broken medium would look like a complete extraction. The walk must still show the memory box owned by the dialog window, as the reader did before. I should confirm that when porting the message.

For this test file, ExpectBadHeader should now check for kHeaderInvalid, that aborted stays 0, and that no boxes appear. The read-failure test should expect kHeaderReadError. Both memory cases, an oversized size and a failed allocation, should expect kHeaderNoMemory, and the oversized case should still show that only the two-byte read was requested. The test of the reader's Report* helpers goes, since they no longer belong here. The box text, caption and style checks belong in the walk's tests instead.